The product's uninstaller is a placeholder. It opens one message box that names the Uninstall.ulog file beside it, describes what a real uninstaller would do, and removes nothing. A user who runs "Uninstall Veltrano" keeps every file, shortcut, folder and registry entry the setup created. It needs to read that log and undo what the setup recorded, newest first, while keeping the user's data. It has to work with or without questions (a /S switch for silent runs), return a meaningful exit code, list anything it could not remove, and finally remove itself.

Right now wWinMain finds its own folder through GetModuleFileNameW with a fixed MAX_PATH buffer, builds a sentence around "Uninstall.ulog", shows it and returns 0. Nothing is read or removed, and there is no silent mode. A caller cannot tell success from failure, because the exit code is always 0. I need the whole run: preconditions, reading and checking the log, confirmation, removal, a report, and self-removal.

I'll keep the flow in a small CUninstaller class, because the silent switch changes every interaction. Ask returns IDCANCEL when silent and Tell shows nothing, so StartChecks serves both modes without branching. The exit codes are 0 when everything is removed, 1 when nothing is removed (refused, cancelled or an unreadable log), and 2 when some items stay. A silent caller can act on these. Before anything else StartChecks takes the installer mutex so setup and uninstall cannot run at the same time. It then requires an administrator and loops with a retry prompt while more than one instance of the product is running. When silent, that prompt cancels, which gives 1 rather than a hang.

Reading the log needs care. I cap the size at 4 MiB, because a real log is far smaller, and an empty or short read counts as unreadable. CheckLogText parses the lines, converting each from the thread ANSI code page. On top of its malformed check, I reject any log that names a file outside the install path, the maker's common and user data folders, or the public and user desktops. A tampered or mistaken log then cannot steer deletions elsewhere. Each fault gets its own message, naming the line number or the offending path. The language comes from the CvLanguage value under the product's Uninstall key if it is a product language, otherwise from the user.

The actual undo work goes in CRemoval, in another file. It handles files, shortcuts, folders, the file-type registration (by running the product with /Unregister, which now answers with the same -10 code as registration) and the uninstall keys. Each step reports removed, kept or failed, and failures collect an item and a reason. RemovalOrder gives the newest-first order that the progress window steps through, showing a Describe line and a result per entry. The log's last-write time is passed in, probably so that files changed after installation count as the user's and are kept. Because the uninstaller deletes itself, I also need module_path without the MAX_PATH limit, and a /Finish-style hand-over (FinishSwitch) that a copy runs to delete the program and the folders still holding it. That is why wWinMain checks for FinishSwitch before any setup.

At the end I delete the log and clear its attributes first. If anything failed, I write "Uninstall report.txt" beside it as tab-separated lines. From the folders that stayed I keep only those that contain the program, so self-removal can take them once the program is gone. The report's folder stays by design. The progress window closes before the hand-over. A std::system_error anywhere shows an error when not silent and maps to 1.

Tests should pin down: the exit code for each outcome; that /S never blocks; that a log with a path outside the allowed folders is refused before anything is touched; the size cap; that the report appears only when something fails; and that only folders containing the program are handed over.